In free play, the stage is loaded again after the fade-out. If that load fails, the run is marked as failed even when the program is already closing. A close that the player or the system asked for, and that interrupts such a load, should end the program normally and not be reported as a failed run. A real load failure before the close sequence should still count as a failure.

Today PostClose always stores 1 into g_bRunFailed and then posts WM_CLOSE to the window. Every caller that gives up and closes therefore marks the run as failed. That includes the free-play path that reloads the stage after the fade-out, which probably calls PostClose when the reload fails. Once g_bClosing is set, though, the close sequence is what ends the program, and it is probably also what makes the reload fail or stop. Flagging that as a failure is wrong, because the player or system asked for the exit.

The smallest fix is in PostClose itself: set g_bRunFailed only when g_bClosing is not yet set, and still post WM_CLOSE in both cases. An alternative is to check g_bClosing at each call site, but that spreads the rule around and is easy to miss. Other callers of PostClose still need a look, because the same rule will now apply to them. The test should run a free-play scene in PLAYSTATE_FADEOUT against a stage path that no longer exists, with g_bClosing at 0 and then at 1. It should check that the fade-out ends, and that g_bRunFailed becomes 1 only when the program was not already closing. Both globals must be restored between cases.